Smoothing large meshes leaves worker threads holding several megabytes of freed memory per window. The per-window vertex-to-corner lists are freed when a window finishes, but the memory stays resident in the threads' heaps. It is still held when the Embree build that follows runs, which inflates peak memory. Each window's scratch memory should go back to the system once the window is done.

In smoothWindow I build a compressed adjacency for the vertices in [w0, w1). A `start` vector of w1 - w0 + 1 offsets is filled by counting corners per local vertex and then prefix-summed. A `list` vector of size start.back() holds the corners. A third vector, `fill`, is a copy of the row starts and is used as the write cursor. All three are std::vector. When they are destroyed, allocations of a few megabytes go back to the thread's heap rather than to the system, so they stay resident next to the Embree build. I'll switch `start` and `list` to the PodArray from raytracer/core/PodArray.h. I'm relying on it releasing memory on destruction and supporting resize(n, value) and resize(n). That needs a check in the header, along with whether resize(n) without a fill value leaves memory uninitialised, which is fine because every slot of `list` gets written.

I can drop `fill` entirely by using `start` itself as the cursor. After the fill pass, start[local] has advanced to the next row's start. Shifting the entries up one place from the top and setting start[0] = 0 restores the offsets. The loop must run downward so no value is read after it has been overwritten. Entry windowVertices is unchanged by the fill pass, so the shift is correct there. A test should check that smoothed normals match the previous output, including windows with vertices that have no corners and an empty window.